The project XML writer tests carry redundant checks and a magic number. One test re-parses the written document and checks the tag order, the title, that the deleted schedule is dropped, and how line breaks and backslashes are escaped. The golden-file comparison already covers all of this byte for byte. The failure test expects error code 2 for a missing folder, and that bare number does not say what it means. The suite should keep the same coverage with less duplication. It should also state in words what the golden file guarantees, and compare against the named file-not-found code.

The golden test formats SmallProject() and compares the bytes exactly with the stored file. When QB_UPDATE_GOLDEN is set, it rewrites that file first. The DocumentHoldsTheArraysInOrderWithTheRowsLast test formats the same project again and parses it through XmlParser. It then checks, with ChildNames, Attribute and Child, that the root is "project" and the arrays come in order with rowarray last. It also checks that the deleted schedule is gone and that the caption, remark and memo text are escaped. All of these are properties of the same bytes the golden test already pins, so any regression in them shows up as a golden mismatch. The second test adds upkeep but catches nothing new. I drop it, and I put a short comment above the golden test so a reader still knows what the file is meant to show: the arrays in their order with the rows last, deleted objects left out, line breaks and backslashes escaped.

The trade-off is that a golden diff is harder to read than a named assertion. This project is small, though, and the escaping rules keep their own focused tests in the escape test file, where I am folding the cases into tables. The sign-area tests get the same tidy-up. I need to check whether ChildNames, Child, Attribute, text_ or the XmlParser include are still used elsewhere in this file. RowsNestAsInTheProject probably still uses some of them, so I should leave the fixture alone unless a helper has really become dead.

In FailuresLeaveTheFileAsItWas, writing to "missing/export.xml" expects GetCode() == 2u. That 2 is the system's file-not-found code, so I include SystemError.h and compare against SystemError::kFileNotFound. The test then says what it means, and the assertion stays the same as long as the constant has the same value and a type comparable with the unsigned code. I should confirm that before relying on it. The check that the error message is empty stays as it is.